The settlement-state read for a bill currently has its own copy of the receipts query in the rules code. The summary of receipts against a bill, their count and total amount, should come from the same place as the other per-bill receipt ledger logic. That way there is one definition of what counts as a receipt, and it stays consistent across the rules and the ledger.

Right now Rules::settlementState runs its own SQL against PayMentDetail. It counts the rows for the bill's BillId whose PayId, trimmed and coalesced, is non-empty, and sums PayAmt through Dialect::sum. It returns the count and the money total joined by a bar, or an empty string if no row comes back. The BillLedger helpers already do related work on PayMentDetail, such as counting rows after save and adding the bill's own row. So this query belongs there as a settlement(doc) function, and the rules method just delegates to it.

I move the body unchanged rather than rewriting it, so the "count|amount" string format and the empty-on-no-row behaviour stay identical. Anything that compares settlement states before and after a save must see no difference. The ledger file needs settlement declared in its header, and it probably needs the Dialect and moneyOf includes that the query uses. A test should pin the exact string for a bill with no receipts, with several receipts, and with rows whose PayId is blank, which must stay excluded.